When I split a file by its segment list and the list no longer fits the file, I get no warning. This happens when the file was cut afterwards or the list belongs to another recording. Pairs that end before they start are quietly dropped, and pieces that lie past the file's end become tracks of audio that isn't there. I want tracks to stop at the source's end. I also want to be told which pieces were left out and which list lines were reversed, so I know a segment is missing.

Right now runNewTracks reads the list with ReadSegmentList and hands the bare seconds to SegmentPieces. SegmentPieces keeps a pair only when end > start, so a reversed pair just vanishes, and its line number is already lost by then. I need a line-aware reader that keeps each value's line and a split step that returns the reversed pairs alongside the pieces. The old seconds-only functions can stay as thin wrappers for other callers. The planner probably clamps each piece's end to the duration and collects the pieces starting at or past the end into plan.skippedSegments when the length is known. Equal start and end is still skipped silently. I hoist listPath out of the SegmentList branch so both reports can name it. In Manual or CueSheet mode the reversed list stays empty and, if the planner only fills skippedSegments for segment lists, both reports stay quiet.

Both reports run only when !blnAutoOK, because a hand-over from the recorder must show no box. Tests should pin down three things. A 50–60 piece on a ten-second file is reported (7344), and the last kept track ends at SourceDuration. The reversed 8/-6 pair is reported by its line (7430) as "5 (8-6)" with the .tim name. A within-a-second pair produces no report.